The configuration dialog looks up its localized button captions and messages by bare numeric string-table indices. Some of these indices have file-local names and some, such as 64 and 65 in the boot-loader warning, are bare literals. The same indices are probably used in other parts of the application too, with no single place that says which number means which text. One shared, named set of identifiers for these strings is wanted, and the dialog should use it everywhere. That makes the lookups readable and stops call sites from drifting apart. The text shown to the user must not change.

Right now the Dialog2 button handlers pick captions through a private block of constants in an anonymous namespace: kReadingCaption (32), kLoadCaption (29), kTransmittingCaption (66), kTransmitCaption (30) and kReconnectMessage (67). The language offset from context_.language.offset is added to each. In the boot-loader checkbox handler it is worse, because the message is built from the raw literals 64 and 65. These are the same kind of string-table index, but nothing ties them to a name or says what they hold. The numbers carry their meaning only in file-local names and trailing comments, and only in one file.

I'd rather not just add more local constants in the second file. That would give two private vocabularies for one table. A shared header under resources, next to string_table.h, with a text_id namespace lets every caller write the same name. I'll name the entries after the text they hold, not the widget that uses them: kReading, kLoadFromInterface, kTransmitting, kTransmitToInterface, kReattachToApply, kIncompatibleBootLoader and kOnlyIfSure. Both dialog source files then include resources/string_ids.h, and the button-handler file drops its local definitions. The offset arithmetic stays exactly as it is: the id plus the language offset. Other callers that use raw indices probably exist and still need a look. While I'm at it, the header comment on startDeviceSession/releaseDevice describes the session out of date, so I'll correct it to say the start-up read begins when the window loads and the device is closed in releaseDevice however the window closes.

The main risk is a wrong value in the new header. A test should assert that each text_id constant equals the index it replaces: 32, 29, 66, 30, 67, 64 and 65. It should also check that stringTable(id + offset) returns the same text as before for every supported language offset. That way the captions after load, transmit and the reconnect message stay identical.